When several downloaded files are committed together and one of them cannot be put in place, the ones renamed before it stay replaced. That leaves a mix of old and new files. Committing should be all or nothing: if any target cannot be replaced, every target should go back to how it was. Fetching the same target twice should keep the later file.

Today commit() renames each staged file over its target in order. On the first failure it removes the remaining staged files and throws DownloadError, but the targets already renamed keep their new contents. A set of update files that must match each other can end up half old and half new. Separately, fetch() never drops an earlier entry for the same target, so two fetches of one target both sit in m_staged. I will drop the earlier entry so the later file is the one that wins.

To roll back, I keep each existing target's old file under a second name before its rename. I use a hard link so the target never goes missing, and fall back to a copy when linking fails. On failure I walk the replaced targets in reverse: each gets its old file back, or is removed if it did not exist before. Then I clean up the leftover side files. I also keep the error message before the cleanup calls overwrite ec.

The tests should put a directory in the way of one target that is committed after a brand-new target and two replaced ones. They then check that the old contents come back, the new target is gone, and nothing but the targets is left in the folder. A second test pins down that a re-fetched target keeps the later body.